Every audio stream the application opens looks the same to the desktop sound server. Neither the application nor the purpose of its streams is identified, so in the system mixer users cannot tell one kind of output from another, and role-based routing or volume policies cannot apply. Callers that open an output stream should be able to say what the stream is for. The application should identify itself to the sound server early enough that every device PortAudio opens carries that information.

Right now the PortAudioDevice constructor silences the ALSA error handler and the JACK error and info handlers and then calls Pa_Initialize. Opening is funnelled through a private open(bool input, ...) that checks that PortAudio is running and that a default input or output device exists, then forwards the bool to PortAudioStream::open. openInput passes true and openOutput passes false, so the only thing a stream knows about itself is its direction. PortAudio has no portable per-stream metadata call. Sound servers behind the ALSA or JACK backends probably pick up client properties at the moment a device is opened. That means the application-level properties have to be in place before Pa_Initialize, which is why I publish them through a small helper in the constructor, right before that call.

For the per-stream side, I replace the bool with a role enum. Direction becomes derived (input is role == StreamRole::Recording) rather than a separate argument. The existing checks and error messages stay exactly as they are, and the stream layer gets enough detail to tag each stream. openInput always passes Recording. openOutput gains a role parameter that it forwards unchanged. A second flag next to the bool would have worked too, but it would allow contradictory combinations. One caveat: a caller that hands Recording to openOutput would take the input path. I need to check how the other roles are used, and whether openOutput should reject Recording.

The wider work is the AudioStream device interface signature for openOutput, PortAudioStream::open taking a role, the new properties helper, and every openOutput caller choosing a role. Tests should pin three things: each role maps to the right direction and default-device error message; properties are published before initialisation; and an uninitialised device still reports "PortAudio is not running".